Home rebuilds the cleanup insights on the main thread, and the dashboard holds the breakdown by value. The whole cleanup list gets copied whenever the buckets change. With a large list, Home stalls. Insights should be built in the background and shown when ready. Stale results must never appear, and equality behaviour must stay as it is.

Today StorageDashboard keeps cleanupInsights as an optional ConsultantBreakdown. The defaulted operator== compares it by value. Every copy of the dashboard duplicates the whole breakdown, so every comparison in setDashboard walks both lists. I'll hold the breakdown as a shared_ptr to const instead. Copies then share one immutable object, and the view model can build it on a worker and hand it over cheaply. I'm not wrapping the whole dashboard in a shared_ptr, because the buckets are small and change often. Sharing only the heavy immutable part is enough.

The default operator== would compare pointers, which changes what equality means. So I write it out by hand. Buckets and totals are compared as before. Insights count as equal when both are null, when they are the same object, or when both are set and the breakdowns compare equal. One null and one set is unequal. The view model can still use identity alone on its hot path.

The header needs <memory>. Tests that assigned breakdowns directly now wrap them in make_shared. The equality test should pin down two cases: two separately built equal breakdowns are equal, and differing ones are not.